The camera screen has no tests for two things people depend on. First, on a machine whose only camera is a webcam that faces one way, tapping "switch camera" must be refused cleanly: the preview flips once, not twice, the front camera and its flash picture stay, the single-camera tip appears, and no blur cover is left over the preview. Second, analytics has no end-to-end check. Every control should log its event, and the two capture events should carry the right parameters for the current look and settings. Regressions in either are easy to miss by hand.

The fixture builds its device inline in SetUp: a scene camera at 60 frames a second, which faces either way. No test can swap in a different camera, so the one-sided case is unreachable. I want the fixture to keep its default and let a subclass choose the device. The smallest seam is a virtual makeCamera() that SetUp calls, returning the same scene camera as today. A derived fixture then overrides only that hook. I prefer this to a flag or a second SetUp path because the rest of the setup, including permissions, settings, the collage and show(), stays shared.

For the one-sided device I wrap a scene camera and forward frame and still sizes, frame rate, streaming and still capture to it. The device gets its own id and name and does not pass on the scene camera's second side. The picture stays realistic, and the base CaptureDevice probably reports a single position, which is the point of the test. I still need to check that the base class really answers that way for a device that doesn't say otherwise.

The refusal test taps the switcher and then steps the clock frame by frame for 90 frames, 1.5 s. Both flips would have started within that window if the bug were present. On each frame it records the distinct animation objects under the layer key "transition". Counting distinct animations is the precise measure of "one flip". It then checks several things. The shared setting still says front and the video camera's position is Front. The flash button's normal image is the same object as before. The tip label shows the localized "camera_single_tip". No VisualEffectView remains among the preview's subviews. A subtle hazard is that a camera screen left alive by an earlier test in the same program could react to the shared setting. So I register this test first and note that ctest runs each test alone anyway.

For analytics I read the events file line by line and parse each as a Value. Lines that are not objects with an "event" are skipped, as are events not prefixed "camera_", since the photo screen logs into the same file. Comparing a small struct of name and optional parameter map gives exact equality, and a PrintTo keeps failure output readable. The test is table-driven. Each row names the control, has an optional prepare step run before the file is deleted, an action, and the expected events. Deleting the file after prepare keeps setup events, such as opening the overlay or seeding the album, out of the comparison.

Between rows everything must return to a bare screen:
- dismiss anything presented and pop back to the screen;
- hide the settings overlay and leave edit status;
- reset back camera, flash, delay, touch mode, save-original and watermark;
- advance the clock and wait until nothing is capturing.

After the action I pump until enough events have arrived and capturing has stopped. Then I pump 0.2 s more, because an extra, unwanted event would show up then. The touch-shot button row expects no event at all. The timed shot needs the clock advanced 3.1 s to fire.

The capture rows pin the parameter formatting:
- With X-Pro at 0.35, blur on and beauty level 1, part 1 should read beauty "0.50", blur "1.0", vignette "0.0", filter "X-Pro", strength "0.35".
- Part 2 encodes the front camera as "1" and the back as "0", delay mode 1 as "3", and the flash, save-original, touch and watermark states.

The gallery row needs a saved photo and a loaded thumbnail first. Otherwise there is nothing to tap. The test ends by putting the camera setting back to front.